Odd-numbered worker processes currently search every iteration one ply deeper than the depth the "go" command asks for. The aim is for every process to search exactly the requested depth, so that the depth a process runs matches the depth it reports and behaviour no longer depends on worker numbering.

Right now `run_search` sets `search.iteration_depth` from `iteration_depth_of(depth)`. That helper returns the iteration unchanged for the master and for workers with an even `worker_id`. For odd workers it adds `WORKER_DEPTH_LEAD`. `mtd_root` then gets that adjusted depth, while the "info depth" lines still print the plain `depth`. So an odd worker reports one depth and searches another, and its root hash entry also ends up at the deeper depth. I want to drop the lead entirely, not make it configurable. The simplest fix is to pass `depth` straight through to `mtd_root` and to store the same value in `search.iteration_depth`.

Once the helper goes, the test `OddWorkersSearchOnePlyDeeper` no longer makes sense and has to go, along with its `<algorithm>` include, which was only used for `std::max`. `WORKER_DEPTH_LEAD` probably has no other users, and that still needs checking. A test should pin down that after `go_depth(OPENING, 4)`, `search.iteration_depth` is 4 for the master and for any worker id, odd or even.